When the engine holds a download job and stops answering without dropping the connection, the job hangs forever. The connection has no idle limit, so nothing notices. Plain silence is not a fault, because an engine may spend a long time learning sizes or waiting for a resume answer. Still, an engine holding a job should answer when asked for its state. If it does not, the library should drop it, restart it, and hand the job over again.

A second problem: an engine that always dies after a little more than half a minute gets restarted forever. Its jobs should fall back to direct download after a few such losses.

Today the downloader only reacts when the connection itself closes. While connected, nothing measures how long the engine has been quiet. If the engine hangs but keeps its socket open, every pending job stays parked on it. The restart machinery has a second gap. In ConnectionClosed, a connection that lasted longer than kLongConnectionSeconds (the test treats that as 30 s) forgives the restarts before it. That is right for a healthy engine. But an engine that reliably crashes after, say, 35 s never runs out of restarts, and the job it holds never gets anywhere.

For the hang, I don't want a plain idle timeout. An engine can legitimately say nothing for a long while. So I'll use a two-step check, CheckSilence. After about 10 s of silence while the engine holds jobs, the downloader sends a state request through the layer's SendStateRequest. If there is still no answer about 10 s after that, it logs "no answer to a state request" and closes the connection. The existing OnClosed path then restarts the engine and resends the job. Heard() records the time and clears the asked flag. It needs to run whenever a message arrives; I still need to check that the receive path calls it. It also runs in BeginJob when the first job is handed over, because silence should only count from the moment the engine holds something. Before that, a quiet engine is just idle.

CheckSilence runs from TickJob because that is the periodic hook already available. One edge case follows from that. If the close happens inside the tick, the job being ticked may no longer be held, so TickJob has to return early when Holds(job) is false. The clock can also go backwards, giving a negative elapsed time. For the silence counter I just restart the count. For the answer wait, I treat a negative value as expired rather than waiting again.

For engines that keep dying, I won't touch the global restart counter, since forgiving long connections is deliberate. Instead each job counts its own losses in a map keyed by job number. In ConnectionClosed, every held job's count goes up. A job that exceeds kMaxLostConnectionsPerJob moves to direct download with MoveToDirect, and that happens after pending_ is cleared and before MakeLauncher. Map entries for jobs no longer held are pruned so the map doesn't grow. The engine itself is not given up: other jobs still go to it.

The first test pins the timing. Using the stepped test clock, the first state request must come between 9 and 11.1 s. An answer must keep the connection and restart the count, so the second request again comes no earlier than 9 s later. The disconnect must follow 9 to 11.1 s after that second request. After the disconnect I check the restart count rises by one, the file list is sent again after reconnect, and the log line is present.

The second test keeps an engine alive for 35 s by having it send a state every 5 s, then closes the connection, six times over. The restart count must stay at 1 each time. The job must still be held through the first five losses and be moved to direct on the sixth. Finally, no "give up" call may appear.